When a site is marked safe, the identity badge next to the address shows the site's name, but the badge is sized too narrowly and part of the name gets clipped. This happens especially with wider scripts such as Chinese. The badge should always be wide enough to show the full name.

Right now UpdateSiteIdentity sets the name on LabelSafeName. It then measures the text with the label's fontMetrics().horizontalAdvance, adds 10, and fixes bsSkinPanelSafe1 to that width. The outer bsSkinPanelSafe gets that width plus bsSkinPanelSafe2's width. The raw text advance ignores the label's contents margins and any padding or margins in the panel's layout, so the label ends up narrower than its own sizeHint and the name is cut.

I'd rather ask bsSkinPanelSafe1 for its sizeHint, which counts the label together with whatever surrounds it. Adding up margins by hand would copy layout details that can drift. The catch is that the panel was given a fixed width last time, so its hint could be held to that old value. I first reset its minimum to 0 and its maximum to QWIDGETSIZE_MAX, then read the hint, add 10, and fix the width again. A test should process events and check that LabelSafeName's width is at least its sizeHint width.